The helper that builds a font of a given pixel size, with a family and an optional bold flag, is copied into several source files: the main window, its View-menu code and the print dialog. The copies have already drifted apart in signature. I want one shared helper used everywhere, so that fonts are made consistently and changes happen in one place.

Right now this file has its own PixelFont in an anonymous namespace. It takes a family, a pixel size and an optional bold flag, which defaults to false. The print dialog has a two-argument copy with no bold parameter. The View-menu file has ArialPixelFont, which hard-codes "Arial" and requires the bold argument. Each copy builds a QFont and sets its pixel size. The ones with a bold flag also set bold.

I'll move one definition into a shared header, pixel_font.h. It will keep the three-argument form, with bold defaulting to false. That form covers every caller: print-dialog calls that pass two arguments still compile, and ApplyLook can pass "Arial" explicitly. Then each file includes the header and drops its local copy. I choose the most general signature over ArialPixelFont because the other callers need different families.

One thing to check: this file's remaining uses of PixelFont must resolve to the shared function once the local one inside the namespace is gone. A test should confirm that the shared helper sets family, pixel size and boldness exactly as the old copies did.